`vocabrix-cli archive list` should not report "no archives" when it could not look at the study folder at all. That can happen when the folder is missing, when a file sits where the folder should be, when the `--dir` program directory does not exist, or when the folder cannot be read. The command should instead exit with failure, print nothing on stdout, and give a one-line error that names the folder and the reason. A genuinely empty study folder should still list nothing and succeed, in both text and `--json` form. The other archive commands must keep failing in these cases without leaving anything on disk.

The CLI tests always run commands against the fixture's program directory, because `Run` hardwires `--dir` to `dir_.path()`. The only archive-list coverage is `ArchiveList`, and it uses a study folder that has archives in it. Nothing pins what happens when the study folder cannot be used. From the complaint, the listing code probably treats a failed or absent directory scan as "no entries", so the user gets `[]` or an empty text listing. I still need to check how the implementation enumerates the folder and where it drops the error.

That silence is the real harm. A user who points `--dir` at the wrong place, or whose study folder was replaced or lost its permissions, is told they have no archives. A script reading the JSON cannot tell that apart from a real empty collection. So the listing must report the error and only succeed on a folder it actually read.

I want two kinds of message:
- When the folder is absent: "there is no study folder " followed by the path with a trailing slash.
- Any other failure: "cannot list the study folder <path>/: " followed by the system's error text, for example "Not a directory" when `study` is a regular file.

Both messages carry the usual "vocabrix-cli: " prefix, exit with `kExitFailure`, and print nothing on stdout, in both output modes.

For the tests, I'll split `Run` into a thin wrapper over a new `RunIn` that takes the program directory. The "no program directory" case needs `--dir` pointing at a nonexistent subdirectory, and copying `Run` for that would be clumsy. I'll also describe the three unusable setups once, in a small table with a helper that makes each one, rather than writing separate tests per case. The listing test and a second test for the other archive commands can then walk the same cases and stay consistent. One `ExpectArchiveList` helper checks the text and `--json` forms together, so neither can drift.

Edge cases:
- **Empty but usable folder.** Before damaging anything, the test lists the fixture's empty study folder and expects success with `[]\n` in JSON and an empty string in text. This keeps the fix from turning every empty folder into an error.
- **Read permission.** I'll clear the owner read bit, but root ignores permission bits, so I'll probe with `opendir` first. The test only asserts the `EACCES` message (via `std::strerror`) when the probe actually fails. It restores `owner_all` before any skip so the temporary directory can still be removed. This needs `<dirent.h>` and `<cstring>`.

The other archive commands (create, show, mark, delete, export) presumably already fail here. I'll pin that down rather than assume it:
- exit failure and empty stdout;
- an error with the prefix that names the program directory with a trailing slash;
- an unchanged set of file names in the fixture directory.

The last check matters because a command like create could otherwise quietly make the study folder, or the missing program directory, and then report success or failure after the fact.

The production change belongs in the archive listing path. There, a failed open or read of the study folder becomes a reported error, with absence told apart from other errors. I'll check whether a shared helper used by the other commands already makes that distinction and can be reused, and make sure the text and JSON paths both go through the same check.